The form was split into separate pages, and library opening moved out of the startup code, so this query benchmark no longer builds. It still reaches the query widgets and handlers as if they sat directly on the main form. It also uses the old library type and opener, the old helpers for page inputs and the purge SQL, and timing helpers that the seed code no longer provides. The benchmark needs to build and run again against the new structure. It must still time the same things: list queries and the purge, each measured against the engine running the same SQL.

Today the benchmark drives `Form1` as one flat window. It sets `form.Text10` and presses Enter in it. It calls `form.Command11_Click`, `Command17_Click` and `Command18_Click` and `Calendar1_Click`/`Calendar2_Click` directly, and repaints `form.MSHFlexGrid4`'s viewport to count the first screen. It builds the page's query with `queries::pageQuery(queries::pageInputs(form))`. It holds the database as a `startup::Library` from `startup::openLibrary`, and for the engine side of the purge it prepares `queries::purgeStatement()`. It includes `ui/form1.h` and takes `medianMs`, `engineMs`, `pressEnter` and `report` from the seed helpers.

None of that matches the code any more. The query widgets and their click handlers now belong to a query page object, reached through `form.queryPage()`. The page hands out its own inputs through `inputs()`, so the free function that read them off the form is gone. The purge SQL is now a constant, `queries::sql::purge`. The library type and its opener live under `data` in `data/library.h`. The seed source no longer defines the timing helpers or `QuietDesktop`'s methods; the other benchmarks include `timing.h` for them, so this one has to as well. The form header is now included as `form1.h`, not `ui/form1.h`.

I will reach every query widget through `form.queryPage()` at each use. I won't add forwarding members to `Form1`, which would undo the split just to spare the benchmarks some typing. The sibling benchmarks and tests already go through `bookPage()`, `readerPage()`, `lendingPage()` and `queryPage()`, so this keeps them consistent. Some things stay on the form itself: `jieyueqingkuang_Click` to switch to the loans page, and the form's constructor arguments. The test still reads `form.查询方式` on `Form1`, which suggests that state also stays on the form, but I should check that. For the engine side of the purge, I will prepare `queries::sql::purge` directly. That way the engine runs the very statement the page runs, which is the point of the comparison.

`currentQuery` matters more than it looks. The engine timing, and the plan printed with `QINGHE_BENCH_PLANS`, are only fair if they use the same query the grid just ran. Building it from `form.queryPage().inputs()` keeps that link. It also keeps the order inside `measureList`: the warm `ours()` call sets 查询方式 and fills the page cache, and only then is the query taken. In `measurePurge`, `freshCopy` rebuilds the library, desktop and form each run, so only the type names change there. The sanity check still compares the loans left against `all - returned` and expects exactly one message. The final check still expects no messages from the list runs.

I'll also bring in `data/library.h` alongside `data/database.h`. `queries/query_page.h` is already included near the top, so a second include of it beside `form1.h` does nothing, assuming the header has the usual guard. I could drop the duplicate, but it does no harm. I should also check that `bench::QuietDesktop` is still declared where this file expects it now that its methods have moved.

To verify, I'll build the benchmark target and run it offscreen. The built-in guards cover the rest: the purge count check, the single purge message, and the zero messages from the list runs. If any of them trips, some call now reaches the wrong page or the wrong SQL. It is also worth checking once that the printed plans still show the same statements as before, so the engine side has not drifted from what the grid runs.